The planning run of sub-annex I writes only IDE, ORGAO, ISI and UOC. It still rejects the plan and budget-law files LPP, PRO, AMP, LDO and LOC. These should be written too. The budget-expense file must also know whether the actions file produced output in the same run, so its checks against it are neither skipped nor run on stale results.

Today the routine table lists only the four identification files, so a checklist naming LPP throws SicomError. Prepare-run sets the year, municipality, entity, output folder and checklist, and resets stopRequested. I'm adding the plan files LPP, PRO and AMP, and the budget-law files LDO and LOC, to the table in that order, each with its layouts. DSP only has AMP's key list when AMP wrote a line, so RunState needs a flag, FezAMP. It defaults to false, and prepareRunState clears it with stopRequested so a reused state never carries a previous run's value. Resetting it once per run start, rather than inside each routine, matches how the other run values are reset. I'll update the header comment to say FezAMP is cleared.

Tests must change. The routines-order test should expect the nine names and their first-layout lengths. The checklist-rejection test can no longer use LPP as its unwritten planning file, so I'll use REC. The identification test iterated over every routine and would now expect files it doesn't produce, so it should look up the four identification codes by name.